Batch encryption in matrix mode (EvalMode::MM) with a Ralvo key pack currently refuses every non-empty batch with a "not available yet" error. Users need MM batches encrypted into ciphertext matrices so that matrix-mode search can run end to end.

Today the Ralvo::KeyPack overload of EncryptorCore::encrypt is a stub. It throws kEmptyBatch for an empty batch, NotSupportedError for any mode other than MM, and kMatrixModeLater for everything else. I am dropping that stub and its message and keeping the overload declared on EncryptorCore, whose comment has to describe the real behaviour. Each group of 4096 vectors becomes one ciphertext matrix. That matrix has a row per coordinate, one Ralvo ciphertext each, and a column per vector. Level 0 encrypts modulo Q, and any other level encrypts modulo Q and P, which is matrix level 1. The encode type is ignored.

Edge cases to check are an empty batch, ragged vector lengths (every vector must match the first), and lengths above the context's dimension. Query gains a matrix plus innerItemCount and queryCount, and its serialization needs a tag-1 record. Tests should replace the removed refusal test with the 4096 grouping, the level-to-moduli mapping, the length checks and a serialization round trip.